The run writes nothing that records what it did. A user who wants to know afterwards which inputs, seed, overrides and thread count produced a set of outputs, and how each year went, has to reconstruct it from the log. Each run should leave a record, run.json, in the output folder. It should hold each year's accepted results together with that year's demand bounds. Those bounds should use the same per-year form the input check already writes to its JSON, with the same land-use type names, so the two files stay consistent and tools can read both in one way.

Right now the input check builds the JSON for each year's bounds inline, inside the year loop of inputCheckJson. For each demand type in use it lists the type numbers and names and adds demand, smallest, largest, tolerance and the status word from boundsStatus. It then wraps all of that with the year's calendar year, index, feasibility, study area, demand sum, sum tolerance and sum status. typeName lives in the file's anonymous namespace next to passOnWarnings, so nothing outside this file can call it.

The run record also needs this object for every year whose bounds it keeps. If I copy the loop into the run-record writer, the two outputs drift apart the first time someone adds a field to one and forgets the other. The header comment on inputCheckJson already documents the element layout. Ideally run.json says "same as there" and is right about it. So I lift the body of the loop into yearBoundsJson(resources, year), which returns the Json for one year. inputCheckJson then just pushes that result and still collects boundsMessages as before. Its output should be byte-for-byte identical, because the keys, their order and the values are unchanged.

The record also wants readable type names for the allocated and demanded areas per type, and it should fall back the same way: the name from types.csv if the index is in range, otherwise "type N". I move typeName out of the anonymous namespace by closing the namespace right after passOnWarnings. That leaves passOnWarnings internal. I then declare both typeName and yearBoundsJson in the header, which also now has to include the Json header, since the new declaration returns Json. The bounds check in typeName covers a negative type and one past the names list, and both still fall through to the numbered form.

One thing to watch is that making typeName external could collide with another function of the same signature elsewhere in the project. That still needs a quick search before I commit to the name. Also, countr_zero over the types mask already limits what names are looked up, so no new edge there.

For tests, the existing input-check JSON tests should pass unchanged, and that is the main guarantee that the refactor changed nothing. I would add one test that yearBoundsJson for a single year equals the corresponding element of inputCheckJson's "years" array. A second test should cover typeName giving the csv name in range and "type N" out of range. Separately, the run-record tests will need helpers such as iterationLinesOfYear shared from a common test utility rather than one test file. I will move it there so the run.json per-year pass counts can be checked against the log.